The gpsd demo walk-through test checks the fix status line under the site view right after the first lock. At that moment gpsd's sky report may not have arrived yet, so the check races it. The check also accepts either "±" accuracy or an "HDOP " fallback, which is weaker than intended. The test should be deterministic and should require the accuracy, satellite count and gpsd source to all appear.

Right now the test calls OnBoardUpdate on the main frame and reads FixStatus immediately after WaitForLock succeeds. With gpsd, the first sky report can follow the first fix, so the satellites part, and probably the accuracy, may be missing at that point. To keep from failing it allows either the "\u00b1" accuracy marker or "HDOP ", which hides whether real accuracy ever shows up. Its " satellites" expectation is still exposed to the same race.

I'll move the status check after the plan is loaded and all five landmarks have been captured with CaptureAt. By then gpsd has been streaming for a while and its sky reports have come in. This avoids adding a special wait or polling loop for sky data, since the capture loop already supplies that time. With the timing settled I can tighten the check to require "\u00b1" alone, plus " satellites" and "gpsd localhost:". The check stays before Save, so the later projection checks are unaffected. I'll update the comment to say why the check sits where it does. What the test pins down is that once gpsd has been connected through several captures, the status line carries the accuracy, the satellite count and the gpsd host source.